Today a tower's repair is all or nothing. If the player has less money than the full repair price, clicking Repair does nothing at all, even when the money could mend much of the damage. Instead, a click should mend as much health as the money buys. It must never push health past full or money below zero.

Right now Building::repair takes repairCost(), refuses when the game or the tower is gone or the cost is zero, and otherwise charges the whole cost and sets health to maxHealth(). The test RepairChargesOnlyWhatThePlayerCanPay pins that refusal: with cost − 1 money, health stays at 1. I want a partial offer priced at the whole repair's rate per point, rounded up, so no point is ever free and the charge never exceeds the money. The points are capped at missing − 1, so a partial repair never reaches full health. With zero money nothing changes. The Repair button should grey only when not even one point can be paid, so its comment and the drawing code need a look too.

The test needs a cost above 2 so that a partial step is possible. At 0 money the click does nothing and the menu stays open. At cost − 1 health rises but stays below max, and money stays at or above 0. Paying the remaining repairCost() then reaches full health and leaves exactly 0 money.